When the log trims its oldest text and the first paragraph is long and wraps over many lines, removing just its first displayed line costs work in proportion to the whole paragraph. The rest of the paragraph is wrapped again, so its remaining lines can reflow and shift under the reader. Painting also lays out whole paragraphs even when only a few of their lines are on screen. A log fed by one huge unbroken line becomes slow and jumpy. Trimming a line from such a paragraph should be cheap whatever its length, and the lines left should stay exactly as they were shown.

Today each `Paragraph` in `LogViewModel` keeps only its text, running start and first-line numbers, a cached width and a bare `lines` count. `rewrap` fills that count from `wrapper_.lineCount`. When the wrapper has to break the paragraph, `lineCount` already computes the line starts and throws them away, keeping only how many there are. Removing the first line of a paragraph therefore means editing its text and wrapping it again from scratch. That is linear in the paragraph's length. Called once per appended line, it becomes quadratic for a long paragraph. Re-breaking from a new head can also place the remaining breaks differently from where they were displayed.

I want each paragraph to keep the line starts the wrapper finds, as a `starts` vector, plus a `trimmed` counter of lines dropped from its front. Trimming then just bumps the counter. The text stays in storage, out of view, and `head()`, `shown()`, `size()` and `lines()` describe only the visible part. I could instead remove the prefix from the QString on every trim, but that moves the whole remaining text each time, which is the cost I am trying to avoid. The hidden prefix is paid for once, lazily, by `editableText`. Any edit, including a rewrap after a width or font change, first cuts off the trimmed part and clears the starts, because the paragraph gets broken anew anyway. To make this work, the wrapper's `lineCount` turns into `lineStarts`, which returns an empty vector when the paragraph fits on one line.

The edge cases to get right follow from that. A one-line paragraph has empty `starts`, so it counts 1 line with head 0, and `trimFirstLine` must only be used on a paragraph of several lines. Once a paragraph has been trimmed down to its last line, `starts` is non-empty but `lines()` still correctly gives 1. The cached width probably needs resetting when the head moves, and I still need to check that. The front-anchored `renumber` has to use `size()` and `lines()` in place of the raw text size and count. The quick paths in `paragraphOfLine` and `paragraphOfPosition` need the same substitution.

The interface changes in a few places. `paragraphText` now returns a QStringView of the shown part, not a reference to the stored string. A new `lineText(line)` gives the characters of one displayed line, trailing spaces included, using `lineOffset`. With that, the widget can paint line by line, laying out only the lines in view. Its `paintLayout` then takes a QStringView and keys its cache on the layout's own text copy. Every other caller of `paragraphText` needs a look for the type change.

Tests should check several things:
- Trimming the first line of a long wrapped paragraph leaves the `lineText` of every remaining line unchanged.
- Trimming shortens `lineCount` by one and `textLength` by that line's length.
- Positions and lines of later paragraphs still map correctly.
- An insert into a trimmed paragraph, or a rewrap, drops the hidden prefix and breaks the paragraph fresh.
- Single-line paragraphs behave as before.